Refreshing the disk list freezes the whole window while the disks are enumerated. When a disk is slow to answer, for example while the disk service asks polkit for permission, the window stops repainting until the answer arrives. This happens when the window is built and on every plug or pull. A refresh should return at once, the list should keep repainting while the disks are read, and the rows should appear once the disks have answered. Plug-ins, pulls and re-reads that arrive during a read should still be handled, and a disk the user re-reads must show the newer state.

Today `CDiskList::Refresh` calls the enumerator directly on the caller's thread, which is the GUI thread, and rebuilds the rows from the snapshot it returns. The window's event loop cannot run until that call returns. If the disk service blocks while it asks the user for permission, nothing repaints. I am moving the enumeration onto a worker thread and applying the snapshot back on the window's thread. The tests in this file have to follow that change and also pin it down.

The test double is the first thing to fix. `FakeMachine::now` is currently returned straight from the enumerator lambda. Once the enumerator runs on a worker, the test thread's `Plug` and `Unplug` would race with it. So the machine gets a mutex, and every mutation takes it. A new `Enumerate` copies the snapshot under the lock, then sleeps for a configurable `answerIn` to stand in for a slow disk. It counts two things in atomics: `asked`, once the state has been read, and `enumerations`, once it has answered. The `made` vector is filled by the item factory. That probably runs when the rows are applied on the GUI thread, but I should confirm this instead of assuming it.

Every existing test that checks rows right after `Refresh` now has a race, because the rows arrive later. The list needs a way to block until the pending work has been applied, and each of these tests calls it after each refresh. The rows are applied back on the window's thread, so that wait probably has to pump events rather than only join the worker. I prefer one explicit wait over sleeping in the tests.

I am not starting one enumeration per request. Each refresh would then cost a full read, and results could land out of order. Instead, requests that come in while a read is running are merged into a pending set: build, arrival and removal are OR-ed together, the scan-running flag takes the latest value, and the may-ask-user flag is OR-ed. That pending set is served by exactly one more enumeration when the current one finishes. This creates an edge case with re-reading a disk. If the user allows access and re-reads disk 0 while an older enumeration is still running, the stale snapshot must not be the one that replaces that disk. Only the enumeration that starts after the re-read may do so. The destructor also has to join the worker so the thread never outlives the list.

The first new test pins down responsiveness. It shows a real view and sets an 800 ms answer time. A timer requests a viewport update every 20 ms, and a paint counter counts the paint events. Right after `Refresh` returns, no enumeration has finished, the list reports that it is refreshing, and there are no rows. While waiting, the viewport must be painted at least four times. The enumerator must have run on a thread other than the test's, and afterwards the single disk shows "sda1". I reset the list explicitly at the end so the worker is joined while the machine and view still exist.

The second test pins down the merging. It builds the list with a locked disk and resets both counters. It issues an arrival refresh with a 200 ms delay and spins until `asked` is non-zero, so the first read has captured the old state. Then it unlocks disk 0 and calls `Reread(0)`, plugs in disk 1, and issues another arrival. After the wait there must be exactly two enumerations and two top-level rows. Disk 0 must no longer be marked unreadable and shows "sda1", and disk 1 shows "sdb1".